The test fixtures for the object windows and for the function/trigger/domain/… windows each carry their own near-identical main-window setup: connect to a fixture database, set the "Baltic" charset, register the global main window. That duplication should go, so both suites share one setup that differs only in the database and fixture file.

Right now ObjWin2Main has its own constructor and destructor. The constructor builds the objwin2.sql fixture database under kObjWin2Db, connects to it, points PgConn at the connection, sets edCharset to "Baltic" and assigns formppal. The destructor clears formppal. ObjectsMainWindow does the same for objects_relations.sql under kObjectsDb. The only differences are the database name and the fixture file. I'll pull that into a base, ObjectsFixtureMain, whose constructor takes both as parameters and initializes the connection in its member-initializer list. ObjectsMainWindow and ObjWin2Main then become one-line subclasses that pass their pair through.

ObjWin2Main keeps its extras: the systemSchemas list and the isSystemSchema override. It drops its own connection member because the base owns it. Tests that read `main.connection` should still compile, but that needs a check. The out-of-line ObjWin2Main constructor and destructor go away. Tests should confirm that both suites still connect, that formppal is set during a test and cleared afterwards, and that the extra system schemas are still honoured.